Listing the terminals of a large server database gives no sign of progress and cannot be cut short. It also works from a snapshot of the whole database rather than the live file. Terminal listing should follow the same progress and cancellation control as the other server-database operations, such as deleting terminal rows. It should also read one consistent committed state without holding up the server any longer than the read itself takes.

Right now readTerminals calls snapshotDatabase(path), checks the snapshot's status, and hands snap.db to listTerminals. It copies the status and error into a TerminalListing if the snapshot fails. Taking a snapshot first costs time in proportion to the database size, and the caller cannot see progress or stop it. The delete path in the other file is getting an OperationControl pointer and calls followOperation on its connection. Listing should accept the same control so callers treat every operation alike.

I'll switch to openForReading(path, control) and keep the same status and error passthrough. Then I'll wrap the listing in a ReadTransaction so the rows and the format mark come from one committed state, and the server's next commit waits only for this read. listTerminals also takes the control and reports a Step every 4096 rows. The control may be null, so every call on it has to check it first. Every caller of both functions needs the new argument. I still need to check whether openForReading hooks cancellation into the connection the way followOperation does. Tests should cover three things: a null control still lists rows, a large table produces Step reports, and an open failure still passes its status and error through.